The view3d test fixtures, scene, fast scene and movement, each declare the same set of world state by hand: platform, grids, shell, units, camera, GL names and frame. Each one also allocates the grids and units in SetUp, and some repeat their own SetCell helper. Beyond that, the scene code keeps a per-cell visit log in SceneStats only so tests can check the traversal order. I want that shared state defined once for all these fixtures. I also want the visit-order tests replaced by checks of what actually gets drawn, so the renderer stops carrying bookkeeping that exists only for tests.

Right now the View3dScene fixture owns a HeadlessPlatform, WorldGrids, ShellState, UnitTable, CameraState, GlNames, FrameState and SpriteTable. Its SetUp calls grids.Allocate() and units.Allocate(), and it has a SetCell helper that writes into grids.WorldGrid through CellIndex. View3dFastScene has the same members and allocations. View3dMovement uses a FakePlatform in place of the headless one but otherwise repeats the pattern, SetCell included. I am pulling these into a shared support/view_state.h helper templated on the platform type. Each fixture then inherits from it next to ::testing::Test and drops its own copies. The helper has to allocate grids and units itself, since the fixtures' SetUp will no longer do it. It also needs to provide SetCell, because the scene and movement tests still call it.

I chose a protected base over a plain struct member because the fixture bodies and the WorldView initialisers use the bare names grids, shell, units and so on. Inheritance lets them keep using those names unchanged. Member order matters too. WorldView is built from references to these objects, so they must exist first. Base subobjects are constructed before the fixture's own members, so that holds.

The other part is the visit recording. DrawScene pushes each column, row and layer into stats->visits whenever recordVisits is set, and two tests use it. ViewCubeIsVisitedLayerRowColumnAscending checks a fixed layer/row/column ordering of the 27 cells. VisitsAndIdleRegions compares the fast and literal paths visit by visit. That ordering is an internal detail, so I am reducing DrawScene to just counting cellsDrawn. In the scene test I replace the ordering check with a geometric one: at ViewDistance 1, one Brick goes at the cube corner (127,127,39) and another just outside it at (130,128,40). The test expects cellsDrawn of 27 and facesDrawn of 6, which shows the corner cell is inside the cube and the outer one is not. The fast-scene test instead uses ExpectSameScene and checks that the literal path drew 27 cells.

The recordVisits field and visits vector in SceneStats, along with whatever record type backs them, probably become dead once nothing pushes into them. The scene header and any other uses still need a look. sprites stays allocated in the two scene fixtures' SetUp, so the helper presumably just declares the table.